Numeric fields in the dialogs accept bad input. Text that is no number reads as 0. A fraction typed into a whole-number field is truncated, so "12.9" becomes 12. A magnitude the type cannot hold becomes the largest value. The wanted behaviour is that such input is refused with a message and the stored value is left untouched. Blanks around a number should still be accepted.

Today the only readers in the number-text support are ParseDouble and ParseDoublePrefix. They read a leading number, and ParseDoublePrefix reports how many characters it used. Dialog code that calls them cannot tell "abc" from "0", and it cannot tell "12.9" from a whole number. An overflowing magnitude like "1e999" reads as the largest double rather than failing. I want two whole-field readers beside them. Each trims blanks at both ends and returns false with the value untouched unless the entire remainder is the number. For an int, that means an optional sign followed by digits, parsed wide and range-checked against int's limits. For a double, the prefix parse must consume the whole trimmed field and the magnitude must stay below DBL_MAX. This keeps the decimal-only, locale-free grammar instead of bringing in a second parser.

The tests in this file should pin the edges. They cover INT_MIN, one past INT_MAX, an empty field, blanks only, a lone "+", trailing junk and an inner space for the int reader. For the double reader they cover a comma decimal, "inf", a dangling exponent and "±1e999". Every refusal must leave the value at 7. Dialog-level field helpers built on these readers, and the dialogs that use them, will need their own tests for the refusal messages.